The export row parsing source does not match the project's formatting conventions, and neither does the field list in its header. A long boolean line in `ExportRow::parse` runs past the column limit. Every `storeField` case crams its assignment and `break` onto one line. Now that a batch of data-model tests and fixtures is arriving, running the formatter over the tree would churn these files and bury real edits in noise. I want both files in the project's standard layout, with no change to how a record text is parsed or which field lands where.

`ExportRow::parse` walks the text and treats a quote as the start of a field only at index 0 or right after a semicolon. That whole condition sits on one line that runs past the width the rest of the code keeps to. `storeField` maps indices 0 through 20 onto the row's members, with a `default` that does nothing. Each case is written as label, assignment and `break` on a single line. The header's comment column for fields 11 to 20 is also misaligned with the wider `categoryNames` line above it. The logic is fine. It just isn't laid out the way the formatter would lay it out, so anyone who reformats before editing produces a large unrelated diff.

I'll apply the project's formatter style, probably its clang-format settings, and not hand-tune a compromise. A one-line-per-case switch is readable, but it only survives if the formatter is told to allow short case labels. Adding exceptions for one file is worse than accepting the expanded form everywhere. So each case gets its label, its statement and its `break` on separate lines. The `fieldStarts` initializer breaks after the `=`, and the comments in the header line up in one column.

This has to stay purely cosmetic, and that is where mistakes can slip in. Every case must keep its `break`, so no fall-through appears while lines are being split. Each index must still target the same member: 10 still goes through `splitAtCommas`, and 20 still narrows `parseDecimal` to `std::uint8_t`. The `number16` lambda, the `index < kFieldCount` bound and the `pos > 0` guard before reading `text[pos - 1]` must stay exactly as they are. Nothing else in the file should move.

No new behaviour means no new assertion is strictly needed. Still, the incoming fixtures build rows directly and don't exercise parsing, so a parse test is worth having. It would feed a full 21-field record and check each member, especially the category split and the tentative byte. It should also check that a short text leaves later fields with their earlier values, which is what the header comment promises.